The property-based looks test currently refuses to type or paste at the position just after the version line when the first line is empty. It moves such carets to position 0, because text entered there used to come out protected. The underlying bug is now fixed, so the walk should exercise that position like any other caret and cover the previously broken case.

The random walk in TestLooksProperty routes every typing caret through typingCaret. Single keys get it whether the caret is the kept one or a fresh anyCaret. Pastes get it only when the selection is collapsed (a == b). The helper returns 0 when the caret sits at hl::VersionLineLength and the first line is empty, meaning the model ends there or the next two characters are Crlf. Its comment says this is a stopgap until typing after the version line no longer makes the new text protected, and it points to typingAfterTheVersionLine. The fix for that behaviour probably lives elsewhere, so the stopgap now hides exactly the case the walk should keep hitting.

I drop the helper rather than loosen its condition. Once the fix is in, no caret should be special-cased. The single-key path goes back to using the kept caret or anyCaret directly. The paste path no longer rewrites a collapsed selection. Both end-of-model and Crlf-following empty lines then stay reachable. The walk's existing checks should now hold when typing lands right after the version line. The typingAfterTheVersionLine test should still pin the fixed behaviour directly.